The sense-transformer pair's per-step magnetizing-current update, SensePairMagnetizingCurrent, is not yet shown to be exact when the winding current ramps linearly across a step. A single step should land where the same step split into many small parts lands. The gain it reports should be the true derivative of the step's map. This should hold when a diode takes over partway through the step, when the reset ends inside the step, and in degenerate cases: no burden resistance, no rectifier drop, or a ramp that stays inside the drop. Without this, large simulation steps can drift silently, and the Jacobian used by the outer solve can be wrong.

SensePairMagnetizingCurrent takes the transformer, a rate that acts as the inverse step length, the starting magnetizing current, and the winding current at both ends of the step. It returns the end magnetizing current and writes a gain through a pointer. The one nearby test checks that the core returns through the burden and the second diode. Nothing yet checks that a step is self-consistent across the switching events inside it, or that the gain matches the map it describes. A step that crosses a conduction change is where a closed-form update most likely breaks. The cases are the first diode taking over from the second, the reset current reaching zero, and the winding current sitting below the drop.

I want a property test, not hand-derived expected values. Splitting the winding ramp into 1024 equal sub-ramps, each run with rate parts/h, should reproduce the single step to about 1e-9 relative, with a 1e-3 floor on the scale. The product of the sub-step gains is the chain rule through the parts, so it should equal the single-step gain to 1e-6. Separately, a central difference of the one-step map in the starting current, with delta 1e-7, should match the reported gain to 1e-5. That second check matters because an event time that moves with the starting current contributes to the slope. A gain that drops that term would still pass the composition test, but it would fail the finite difference.

The case table covers turn-on through a kept current and turn-off from 2.86 down to zero at a 1 ns step. It also covers a 100 ns ramp from 2.0 to 2.1, and a reset at drop 0.1 over 8 µs that finishes inside the step. Three degenerate rows round it out: zero burden, zero drop, and a tiny ramp from 0.01 to 0.010001 over 1 µs that stays blocked throughout. Each row builds the transformer through SetSenseTransformerWindings, whose success I assert. It then sets rectifierDrop directly, and each row carries a SCOPED_TRACE name.

The finite difference must not straddle a kink. If the starting current sits exactly where a conduction change begins, the slope will not match. I have to keep the chosen starting currents clear of those points. If the function fails any of these rows, it probably needs fixing alongside the test, and that still needs a look.